On the older reset-password screen, nothing stops a second tap while the server is slow to answer. Tapping "获取验证码" again before the code request returns, or "保存" again before the reset returns, can send the request a second time. A duplicate code request can send two SMS codes, and a duplicate reset can race the first one. The wanted behaviour is that each action is sent exactly once per press. The form stays covered by the spinner until the reply arrives, and then the screen moves on as usual.

The existing tests for this screen check what happens after a reply has already come back. They check that the code request counts down with its own end title, and that the short-password toast leaves /User/FindPwd sent once. None of them looks at the gap between sending a request and getting its reply. In that gap the buttons probably still accept taps, since nothing seems to block the form before the reply. A quick second tap then fires /SMS/Send or /User/FindPwd again. Per-button debouncing would also work, but a covering spinner blocks every control at once, including the other field and the back path. It also matches how other slow-reply cases in the suite appear to behave. I still need to check how the reset controller shows and hides its spinner, and make sure a failure reply removes it too.

Testing this needs a reply I can hold open on purpose. The fixture's server answers at once, so I route the app through DroppingProxy on the server's port and hold each path. The test waits until the proxy holds exactly one /SMS/Send request, taps again, and lets the run loop spin for 0.3 seconds. Only one request should have reached the server. After releasing the held request, the "验证码已发送" toast has to appear. The reset step works the same way. I fill a six-character password and the last code sent to the number, hold /User/FindPwd, and tap "保存" twice. I expect one request, then the navigation stack leaving this screen within 15 seconds, and still a single request at the end.

The second tap's result is deliberately left unasserted, because a covered control may not be found at all. The count on the server is what the test pins down. The header also has to include the proxy support header.